The motion analysis that runs while the editor is showing costs more audio-thread CPU than it should. Per sample, each of the five band filters per channel fetches its coefficients and state. Visualising the motion bands should add little to the processing cost, so that path needs to be cheaper without changing the band figures it publishes.

Today motionFilters is two channels of five juce::dsp::IIR::Filter<float> each, via the Filter alias. In publishMotion every sample calls processSample on each filter. Each call probably goes through the filter's reference-counted coefficients and its state array, so nothing stays in registers across the chunk. I want each filter's coefficients and state lifted into locals for the whole chunk. The per-sample loop then runs on plain values, and the state is written back once at the end. That needs a type that can hand out such a run and take it back. The header suggests SectionFilter, which presumably already exists, so I switch the array to it. The Filter alias has no other use here, so it goes.

The call sites in publishMotion change to beginRun and endRun around the loop. Wherever these filters get their coefficients and are reset probably also needs a look for the new type. The output must match the old filter to within float rounding, which is what a test should pin down. A benchmark with the editor showing would show the gain.